The geometry archiving helpers (rects, points and sizes stored under dotted keys) sit in the foundation layer even though they deal in graphics types. That makes foundation and its keyed-archive tests depend on graphics. The helpers should belong to graphics. Foundation's own archive tests should still check that the keyed archiver reads and writes dotted keys correctly, without knowing about CGRect or any other geometry type.

The keyed-archive test file includes the foundation copy of GeometryCoding.h only for GeometryUnderDottedKeys. That test encodes a rect, a point and a size through encodeCGRect, encodeCGPoint and encodeCGSize, plus a plain double under "half.x". It then checks the decoders, reads "frame.size.height" directly, and probes containsCGPointForKey on "frame.origin", "frame" and "half". The peer test's FXNode also decodes its frame with decodeCGRectForKey. Once the header lives in graphics, foundation tests should not reach upward for it.

So I am dropping the include and that whole test from the foundation tests. Those cases still need a home alongside the graphics code, and whether a graphics-side test already covers them needs a look. The points worth keeping there are: a missing rect decodes to CGRectZero; a point whose only component is "half.x" decodes as (4, 0) yet does not count as contained; a rect key does not count as a point. In the peer test, I am changing FXNode::frame to a vector of four doubles read from "frame.origin.x", "frame.origin.y", "frame.size.width" and "frame.size.height" with decodeDouble. That keeps the other writer's dotted-key layout checked, including the width stored as an integer, without any geometry type. The remaining includes across the model, export and document code simply switch to the graphics path.